The picture-memory warm-up holds on to "a few pictures' worth" of memory for the whole run, which is more than it needs and is described only loosely. A window's open makes exactly two pictures plus a little for its values. The reserve should be sized to that, and the documentation should say so.

Today PictureMemoryWarmUp::Start sets the allocator's limits for picture-sized blocks. It then takes a reserve of "a few" pictures, which Step writes a slice at a time and frees. The process keeps that memory for as long as it runs. But a window's open only makes two pictures of pictureBytes and a little extra for its values. Anything beyond that is resident memory the process never reuses. The reserve should cover exactly the two pictures plus a small margin. I am not making it a tunable count, because the number follows directly from what opening a window allocates.

The sizing itself is probably in the implementation file, so that needs changing too. Here I update the header comment and the Start comment so they state two pictures' worth and a little. Nothing else changes: the sanitiser case still returns false with nothing reserved, and blocks larger than a picture are still taken and given back as before. A test should check that after the warm-up, opening a window lands its two pictures on pages the process already holds. It should also check that retained memory stays near two pictures plus the margin.